The greetings frame test skips itself whenever no headless GL context can be made, so a CI runner that has lost GL passes silently. It should still skip on a developer's machine but fail under CI, where a missing device has to show up as a failure.

The greetings frames test plays the effect twice through playTwice and gets an empty frame list when no headless GL context exists. It then calls GTEST_SKIP directly. That is fine locally, but in CI a runner without GL gets a skip instead of a failure, so the whole rendering check can vanish without anyone noticing. The shared support header is gaining HLV_REQUIRE_DEVICE, which skips unless the CI environment variable is set and fails when it is. The other frame tests and HLV_REQUIRE_GL and HLV_REQUIRE_X are moving to it as well.

I could rewrite this test's inline skip with its own getenv check. Using the shared macro keeps the policy in one place, and it keeps the same "no headless GL context" message. The condition is inverted to !frames.empty(), because the macro takes the state under which the test may go on. The macro expands to an if/else, so a bare statement with a semicolon fits here. It leaves the function with a skip or fail, just as GTEST_SKIP did, so settled and the frame indexing never see an empty vector. I should check that this file includes the support header, probably through the frame helpers already. A useful check is that unsetting CI still skips locally and setting it fails.